A master run measures every frame on its own, so it sets the averaging interval to 0 for its duration. The user's interval is restored only when the run walks its whole plan. If the run ends any other way (the master's Stop button, the measurement's Stop, an instrument fault, closing the program), the interval stays at 0. A configuration saved during a run also records 0. The user's interval must come back however the run ends, and must never be written to a file as 0. An interval the user types or loads during a run should outlive it.

Today `StartMaster` copies `s.AveragingInterval` into `kind.Run->SavedAveraging` and sets it to 0. Only `FinishMaster` copies it back and calls `ShowMeterAveraging`. `StopMaster` gives back the curve row's analysis through `GiveBackCurveRowAnalysis`, but it never touches the interval, so every end other than the plan's own end leaves 0 in force. The saved value also lives per run kind inside `TMasterRun`. That means code giving back loans for both masters cannot tell whether a restore is owed, and anything that reads the settings during a run sees the run's 0 rather than the user's value.

The row analysis already works as a lend/give-back pair whose give-back reports whether anything changed. I want the interval handled the same way. I will fold both into `LendRunLoans` and `GiveBackRunLoans`, so that every path already calling the give-back (stop, finish, and probably the all-masters give-back in the services file) restores both loans. The saved interval moves out of `TMasterRun` into one process-wide optional value in a small module of its own.

An optional makes the edge cases simple. Lending while a loan is already held keeps the first saved value, so a repeated lend cannot capture the run's 0. Giving back with nothing lent returns false, so `GiveBackRunLoans` calls `ShowMeterAveraging` only when something actually came back. Calling it for both master kinds is then harmless.

Other places that read or write the interval need to respect the loan. Saving a configuration should write the user's interval, taken from the saved value if one exists and otherwise from the value in force. Applying the meter page during a run is subtle. The page shows the run's 0, so an unchanged apply must keep the loan. A different typed value belongs to the user, so that apply must end the loan without restoring, and the run's end leaves the new value alone. Loading a configuration during a run puts the file's interval in force as the user's, so it also ends the loan. That matters because stopping a run afterwards must not overwrite the file's value with the old one.

Tests should cover each way a run can end: measurement stop, instrument fault, the plan finishing, the master's Stop button and program close. After each, the interval in force and the interval a saved file holds should both equal the user's pre-run value, not 0. A meter page test should check that an apply showing 0 keeps the loan while a typed 20 survives the give-back. A configuration load test should check that a file loaded mid-run keeps its interval after the give-back.